Several test files each declare their own copy of the middle-cell index for the 3x3 view, set to 4 with no explanation. This test file also includes SampleProjectFixture.h twice and keeps its includes out of alphabetical order. The tests should get that index from one documented place in the shared project fixture, and the include block should be tidy, so future edits stay consistent.

This test file defines MiddleCell as 4 in its anonymous namespace next to InsertLibraryImplantCommand. At least two other test files define the same constant. The shared SampleProjectFixture header is the natural home for it, because every one of these tests already includes it for the fixture. So I move MiddleCell into that header, with a comment saying it is the middle cell of the 3x3 view. Then I delete the local copies here and in the other test files. Leaving the local ones in place would either conflict with the header's copy or quietly shadow it, and the point is one definition. I keep the same value, 4, so no test behaviour changes.

While editing the includes, I drop the duplicate SampleProjectFixture.h line. I place SampleCrowns.h in alphabetical order after QlmTestData.h, and tools/CQlmCoreImplant.h after the toolkit headers. Include order should not matter here, but it is worth checking that each header compiles on its own. There is no new behaviour to test; it is enough that the affected tests still build and pass.